A scheduled play run ends too early and misbehaves in a few corners. When a command plan ends with a wait, or its last frame is meant to stay up for some time, the run reports finished at once instead of after that time. A very long wait can overflow the timer interval and fire at the wrong moment. After a send fails, the run still goes on to the next steps. A run should hold its last frame or wait for the full time, cope with waits of any length, and stop at the first failed send.

Today `next()` folds every Wait step into `m_dueMs` in a tight loop and advances past it without looking at the clock. If that reaches the end, it calls `finish()` right away, so a trailing wait, or the time a last frame is due to be held, is never honoured. When the next send is still in the future it starts `m_timer` with `int(m_dueMs - m_clock.elapsed())`, which wraps for a delay above the int range. After a send, a nonzero status is recorded in `m_status` but the schedule still advances and arms the timer again.

I want `next()` to check first: while no status is set (`m_status < 0`) and `m_dueMs` is still ahead of the clock, just wait, even if the steps are done. Then a finished run waits out its due time before `finish()`. Wait steps are handled one per call, adding to `m_dueMs` and going back through the timer, instead of being collapsed in a loop. A new `waitUntilDue()` arms the timer with the remaining time clamped to zero and `std::numeric_limits<int>::max()`; a longer wait is simply taken in parts, because each wake-up re-enters `next()` and sees the due time still ahead. After a send, if `m_status` is now set, the run finishes immediately. The header needs the new declaration, and I widen `m_pass` to `qint64`; how it is used elsewhere still needs a look.

Tests should pin down that a plan ending in a wait finishes only after that wait, that a wait beyond the int range neither fires early nor goes negative, that consecutive waits add up, and that a failing send ends the run without sending later steps.